When a PNG is refused because it would not fit in loader memory, opening its decoder fails but leaves the picture's width, height and planes unreported. Callers probably want those sizes even on refusal, for example to explain why. Separately, the whole-picture PNG and TIFF loads should sit together with the shared whole-picture loader rather than beside each decoder.

Today `PngSource::open` calls `open_png`, then works out the bytes it would hold. That is one row of `width * planes`, or every row when the holding is `Holding::whole` or the file is interlaced (`r.passes > 1`). It asks `loader_memory_fits` and returns early on refusal before copying `r.width`, `r.height` and `r.planes` into `sizes`. So a refused picture leaves `PictureBands` untouched. I'll fill `sizes` as soon as the header has been read, then return the result of `loader_memory_fits` directly. Copying the sizes just before the early return would do the same thing, but the reordering is simpler. When `open_png` itself fails, nothing is known yet, so that path still returns without sizes.

`load_png` moves next to `load_whole_picture`, and so does `load_tiff` from the TIFF decoder. The header comment there now says these are the PNG and TIFF whole loads, and that JPEG's stays beside its decoder. I still need to check that the declarations in the decoders header need no change. A test should open an oversized PNG, both as a whole picture and as an interlaced band reader, and check that the result is not ok but the sizes are filled. It should also check that a non-interlaced band reader is only charged for one row.